The test checking that a connection the server closed gets opened again is unreliable in its "closed silently" cases. It gets the silent close from the library server by setting an idle timeout of zero. That bound can also end a freshly opened connection before the client's first request arrives, so the test can fail for reasons unrelated to the client. The silent close should come from a server that ends each connection right after its reply, without saying so, and waits as long as needed for a new connection's first request. The test should also check that every request arrived whole on its own connection.

Today `AConnectionTheServerClosedIsOpenedAgain` runs four cases against the library-backed `Server`. The "closed with the last reply" cases set a keep-alive max count of 1 with a 60 second timeout. The "closed silently" cases allow 100 requests per connection but set the keep-alive timeout to 0. Each case sends five rounds of a 200 KiB streamed body plus a small in-memory body over one `Connection`. It then waits for ten requests and checks that each got status 200.

The zero timeout is the weak point. It is meant to make the server drop a connection the moment it goes idle after a reply. But a time bound cannot tell "idle after a reply" from "new connection whose first request has not come yet". If the client is slow to write the request line on a connection it just reopened, the server may close it too. The test would then blame the client for a close it never should have seen. The library will not do "close after the reply, and only then" on cue, so the silent cases need a server I control.

That server already mostly exists. `CuttingServer` runs its own sockets, with OpenSSL layered over them for TLS. It takes one connection at a time, echoes each body, and blocks in `link.head()` until a request's head arrives, with no time bound. It takes two constructor knobs for its reset-mid-request behaviour. Rather than write a second hand-rolled server, I will generalize this one into `ScriptedServer`, configured by a `Script` struct. `cutAfter` replaces `servedBeforeCut_` and adds -1 as "no cut". `answerBeforeCut` keeps its meaning. A new `closeAfterReply` makes the serving loop return right after a successful echo write. That reply carries no `Connection: close`, so it still offers to keep the connection, which is exactly the silent case. Designated initializers keep the existing cut test readable at its call site. The rename touches `Link::server`, `SteeredBody::attach`, the `expected` vector's element type and the thread name.

The test itself moves below the class so it can use it. The telling cases stay on the library `Server` with max count 1, and the silent cases use the scripted server. Only one of the two is needed per case, so I hold each in a `std::optional`. The `s.post()` helper belongs to `Server`, so I build requests locally from a URL, adding the PKI root CA for TLS, as the cut test already does.

The edge cases are about timing. The silent close can reach the client before it starts the next request, partway through sending the 200 KiB streamed body, or only when it reads for the answer. Alternating the large streamed body with a small in-memory one exercises all three. The streamed body also forces a rewind when a resend is needed.

The test should pin down more than success. For the silent server I check that `whole()` holds ten requests and that `connections()` is 10, so every request came whole and each had its own connection. For the telling server I check that the requests span 10 connections via `connectionsOf`. I still need to confirm that helper exists in this file and counts what I expect. I also keep the status-200 check.